Planning a review reads every answer the journal has ever stored, even though only the answers to the dictation's own words matter. As the journal grows over months, opening the planner gets slower and slower. Planning should cost in proportion to the dictation's words, not the journal's age, and it must give exactly the same plan and typical answer time as it does now.

Today the planner is handed journal.answers(edition), which is every answer of the edition in rowid order. From that full list it works out both the per-word history and the typical answer time, the median of recent durations. If I hand it only the answers to the dictation's words, the per-word history is unchanged. The median, though, would then come from those words alone. So I would pass the newest durations across the whole journal separately, through an optional list in PlanSettings. When that list is present, TypicalAnswerMs uses it. When it is absent, the old behaviour stays: the median over the answers' own durations. This means a second TypicalAnswerMs overload that takes plain ints, newest first.

The test on day three should pin the equivalence. It plans once with the full answers and once with answersTo plus recentDurations(200), and expects the same words today and the same answerMs. Adding the int overload makes a bare {} ambiguous, so the existing empty-list check needs an explicit QList<AnswerRecord>. I also want an int case where one duration is over two minutes and gets dropped, leaving 6000 as the median of 6000, 2000 and 9000. The benchmark should report this narrower read next to the full one.